The publish benchmark no longer builds, because the publisher now expects to be handed the platform's services, including the secret store that publishing reads the FTP password from. The benchmark should build again and time a publish run against the real system platform, the way the program does.

The benchmark's Publish helper builds a PublishContext from the catalog, log, UI, clock, the directory with a trailing slash, true and 0. PublishContext now takes a Platform between the clock and the program directory. Password lookup also now goes through the platform's secrets rather than a process-wide scoped store, so the old aggregate no longer lines up. I follow what main and the generation benchmark do: keep a const SystemPlatform alive on the stack for the whole run and pass system.platform(). A test platform would be wrong here because the benchmark should measure the real code paths. The SystemPlatform has to outlive the Publisher, and declaring it just before the Publisher inside the same function guarantees that.

The include for the platform header also has to be added. The rest of the context keeps its existing arguments and order: the directory with its trailing slash, true, and 0. There is nothing to assert beyond the fact that the benchmark compiles and that the existing publish tests, which now use TestPlatform, still pass.